When the store fails to open, its error messages currently carry an extra prefix naming the file or folder involved, such as the index log or the episodes or cards folder. Opening should instead report the underlying system error unchanged, with no file or folder name added.

Right now `Store::open` wraps errors with `with_context` in two places. If `kavo_core::fs::create_dirs` fails for "episodes" or "cards", the error gets the prefix "创建文件夹失败 " plus the folder path. If `kavo_core::fs::read_file` fails in `load_index`, it gets "读取索引日志失败 " plus the index path. The fix is to pass `r.error()` and `content.error()` through untouched. I could reword the prefixes instead, but the goal is no added name at all, so dropping the wrapping is the direct route. The early `stat` check that returns success for a missing index stays as it is.

The test, renamed `FailuresAreTheSystemErrors`, should pin down the exact chains. An `index.log` that is a directory gives "Is a directory (os error 21)". A file sitting where "episodes" or "cards" belongs gives "Not a directory (os error 20)". Any caller or other test that matched the old prefixed text still needs a look.